Computing CRC-32C checksums runs entirely through a byte-at-a-time table loop. That loop is now on a hot path, because names are hashed on every lookup by name, for example a scene host's entry lookup each frame. On x86-64 machines that support it, checksumming should use the processor's hardware support. Results must stay bit-identical everywhere, and the portable path must remain for other CPUs and builds.

Right now crc32cUpdate walks the input one byte at a time, indexing kCrc32cTable with (value ^ p[i]) & 0xFF and xoring with value >> 8. Because name lookups hash on every call, and some of those calls happen every frame, this per-byte table walk is worth speeding up. SSE 4.2's crc32 instruction computes the same reflected Castagnoli step, so it can take eight bytes at a time and then finish the tail a byte at a time. I don't want to require -msse4.2 for the whole build. Instead I compile only the helper with a gnu::target("sse4.2") attribute and check __builtin_cpu_supports once, caching the result in a function-local static. Everything sits under __x86_64__, so other targets keep the table loop unchanged. I use memcpy for the 8-byte load to avoid unaligned or aliasing problems. The incoming value is passed straight through, so chaining and any pre- or post-inversion done by callers behave exactly as before. I also need to confirm that <cstring> is included.

A test should compare the two paths on lengths 0 through at least 17 and on unaligned start offsets. It should check the standard "123456789" vector, 0xE3069283, assuming callers apply the usual inversion. It should also check that splitting the input across chained calls gives the same result.